The test helper types do not follow the project's naming convention. Local structs such as the straight-line ray record in the flat-space ray-colour test are spelled in snake_case, while other types like Reference are in PascalCase. The test code should read consistently, so that types and functions are easy to tell apart when extending the tests. Test behaviour must stay exactly the same.

In this test file, `straight_ray` is a struct that holds where a flat-space observer's straight line leaves r = 1000: θ, φ, the miss distances, the inward flag, and the disk-crossing ρ and ψ. It is returned by `straight_line` and used in the RayColourFlat test. The struct name looks exactly like a function or variable name, so `straight_ray line = straight_line(...)` reads as two similar identifiers side by side. I am renaming the type to `StraightRay` and leaving the function as `straight_line`. Renaming the function as well would be the other option, but functions here stay snake_case, so only the type changes.

The same cleanup happens in the sibling test files: `polar_trace` becomes `PolarTrace`, and `orbit` becomes `Orbit`. The function `kerrNewman` goes the opposite way, to snake_case as `kerr_newman_reference`, which also stops it looking like a type. In this file the rename affects only the struct definition, the return type of `straight_line`, and the one local declaration in the loop. The struct's fields and the logic are untouched, so no new test is needed. The existing tests only have to compile and pass unchanged, and I should probably grep for any remaining `straight_ray` uses.